The unused-object remover keeps its own private table that maps each parsed definition tag (shapes, morph shapes, bitmaps, fonts, sprites) to the character id it defines. The pass that folds the whole timeline into a sprite is about to join the optimizer's pass table, and it needs the same lookup. A second copy would drift out of step with the first. The lookup should live in one place that both passes share, and the remover should behave exactly as it does today. The raw-bytes tag builder its tests use should be shared in the same way.

Today the remover decides what to delete in a single loop. A tag is dropped when its code is in `DeletableCodes`, when the file-local `DefinedId` can read an id from it, and when `unused[id]` is set. `DefinedId` switches on `GetClassID()`. It casts to `CShapeTag`, `CDefineMorphShapeTag`, the bitmap classes, `CDefineFontTag` or `CDefineSpriteTag` and reads the matching id field: `m_ShapeID`, `m_CharacterID`, `m_FontID` or `m_SpriteID`. That switch is the only reason this file includes the shape, morph, bitmap, font and sprite headers. A small `Among` helper over a `std::span` answers whether a code is in one of the two code tables.

The need comes from `AllToSprite`, which I'm wiring into `BuiltPasses` next to `RemoveNotUsedObjects`. It has to know which character a definition tag defines, so I can't leave the only version buried in this file's anonymous namespace. I move `DefinedId` as it stands into a shared `CharacterIds.h`, with the same signature: a const `CSWFItem&` in, a `uint16_t&` out, and a bool result. The call site here then stays the same. The other choice would be to expose the whole unused-objects internals, or to let the sprite pass keep its own switch. The first ties two unrelated passes together. The second means the next definition class added to one switch gets missed in the other. With the switch gone, the five class-specific includes and `<span>` can go as well.

`Among` was only a wrapper over `std::find`. Rather than move a one-liner into a shared header, I replace both uses with `std::ranges::count(codes, code) > 0` directly. `<algorithm>` is already included, and for a membership test on these short constexpr arrays, count greater than zero gives the same answer as find not reaching the end. `NamingCodes` still sets `unknown` for undecoded tags with those codes. The `DoInitActionCode` case with at least two bytes still marks the id read from the first two bytes. None of the deletion conditions change.

The edge cases are the ones the old code already handled. A null tag is skipped before the cast to `CTag*`. A tag whose class isn't in the switch returns false and is kept, even if its code is deletable. A parsed tag of a deletable class still relies on `DefinedId` covering it. That makes the shared copy the one place to extend when a new definition class appears, and that is the point of the move. I still need to look at how the sprite pass calls it, to be sure it doesn't assume more classes than the switch covers.

For tests, the local `Raw` helper in the unused-objects tests builds a `CUnKnownTag` from a code and a byte body. That moves to `TestMovie::AddRaw` so sprite-pass tests can build undecoded tags too. The existing table should pass unchanged: the init script held as bytes keeping sprite 4, the placement held as bytes keeping everything, and fonts staying when a frame script or HTML edit text is present. That pins down that neither the lookup move nor the membership rewrite changes which tags survive.